Every benchmark program repeats the same frame in its main(): it hands options to Google Benchmark, checks the arguments left and prints "Uso: …" with exit code 2, makes a temporary folder, and reports failures as "ERRORE: …" with exit code 1. Several also carry their own copy of a clock_gettime helper for thread or process CPU time. Put this frame and these clocks in the shared benchmark support, so that every program behaves the same way and a fix lands in one place.

Right now each benchmark main() calls benchmark::Initialize itself. Each checks argc its own way: the startup benchmark wants at least one DATA2.MDB after an optional --against pair, while others reject any argument at all. Each then builds a QTemporaryDir, wraps its work in a try that prints "ERRORE: %s", and returns 0, 1 or 2. The CPU clocks are copied too, as ThreadCpuMs, ThreadCpuMilliseconds and ProcessCpuMilliseconds, each formatting a timespec into milliseconds. I plan to put RunMain and a small Usage struct in the shared header. Usage holds the usage text and the least and most argument counts, and RunMain takes a body callback that receives the folder. I choose a callback over a helper that only returns the folder, because the try/catch and the exit codes have to wrap the body's work. The application object stays with the caller, since one program needs a QApplication from StartQt and the startup one needs a plain QCoreApplication.

A few edge cases matter. The count check runs after Initialize has consumed the benchmark flags, and it compares argc - 1 against least and most. Programs with no limit pass INT_MAX. The --against form still has to be parsed inside the body, because Usage only bounds the count. An empty text should leave no trailing space after "[opzioni di benchmark]". Callers that clean up after the run, such as SetDialogService(nullptr), keep the result and return it afterwards. The clocks become ThreadCpuMs and ProcessCpuMs on one ClockMs helper, and the per-file copies and their time includes go away. I should check by hand that a wrong argument count exits 2 with the usage line, and that a throw inside body exits 1.